When a program is killed in the middle of a transaction on a Vexta table, its rollback journal (or write-ahead log) is left behind, hot. Opening that file read-only then fails, and that includes the read-only look at the layout that happens before every open (TTable::Probe). The table is lost to readers until something opens it for writing. A read-only open of such a file should succeed and show the file as it was before the interrupted transaction, with no half-made changes visible. If the file truly cannot be written, the existing error should still be reported.

Today OpenExisting connects with SQLITE_OPEN_READONLY when readOnly is set and prepares the query of the format mark in vexta_meta. If preparing fails, it looks at the primary error code. A corrupt file gets the damaged message, and anything else becomes some open failure. When a killed writer has left a hot journal, a read-only connection is not allowed to roll it back. SQLite then reports a read-only error, and we surface it as a failure to open. The data is fine, though. SQLite just needs one connection that may write to do its usual recovery.

So I'll check the extended error code after a failed prepare on a read-only open. SQLITE_READONLY_ROLLBACK covers a hot rollback journal. SQLITE_READONLY_RECOVERY covers a WAL whose index must be rebuilt. SQLITE_READONLY_CANTINIT covers an index nobody has set up yet. For any of these, I close our handle and open a throwaway TTableFile read-write. I run one SELECT on sqlite_master, which takes the shared lock and makes SQLite roll back or recover on its own. We write nothing of ours. Then I reconnect read-only and prepare again. I'd rather not switch the whole open to read-write, because callers asked for read-only and the probe should keep its read-only guarantee for everything after recovery. Retrying in a loop would also be wrong, since waiting doesn't cool a journal.

If the read-write connect fails, I swallow the error, and a file with no write rights just stays as it is. The second read-only prepare then fails the same way as before and reports through the normal path. That keeps a single place for error messages. The test for detection and helper goes in a small static method, NeedsWriterToRecover, and the recovery in RecoverJournal. Both need declarations in the header.

The test should fork a child that opens the table in DELETE mode, and again in WAL mode. The child sets cache_size to 1 so that pages spill, starts a transaction updating every row's Notes, reports back, and gets SIGKILLed. The test then asserts that the -journal or -wal file exists, that Probe doesn't throw and sees 4 fields, that the count is still 200, and that no Notes value holds the rolled-back change.